Signing a package with an ssh key held on a security key gives the user no sign that ssh-keygen is waiting for a touch. Its "Confirm user presence" request is captured with the rest of its standard error, so the run seems to hang until the device times out or fails. When our standard error is a terminal, that request should reach the user as it happens. Every other ssh-keygen line should stay captured, and failures should still be reported as one "Cannot sign with …" line. The signing tests need to cover both cases.

Today sign_detached in the signature test runs sign_package_file in a forked child. The child calls setsid, so it has no controlling terminal and ssh-keygen cannot prompt on ours. It clears the ssh-agent and askpass variables, and its standard error goes to a file that becomes the err of the result. The table in SignWithSshKeygen uses fake ssh-keygen scripts ("quiet", "talks", "dies" and others) to show that ssh-keygen's chatter is captured and that a failure becomes one "Cannot sign with <key>: …" line. Nothing tests a security-key signer. Nothing runs the signer with its standard error on a terminal, and that is the case where a touch request matters.

The production side probably needs a look where sign_package_file gathers ssh-keygen's standard error. The behaviour I want pinned is this. With the touch fake, which prints "Signing data on standard input", then the "Confirm user presence for key ED25519-SK SHA256:x" line, then drains its input and fails with "Signing failed: device not found", the no-terminal case yields exactly the failure line. The terminal case yields the confirm line first and then the same failure line. The "Signing data" line shows up in neither case. Only the touch request passes through, and only when standard error is a terminal. Passing everything through would break the existing rows that expect captured chatter to stay hidden.

To test the terminal case I add an on_terminal flag to sign_detached, defaulting to false, so existing callers keep the file. In that mode the parent opens a pty master with posix_openpt and checks grantpt and unlockpt. The child still calls setsid, then opens the slave by ptsname with O_NOCTTY and dup2s it onto descriptor 2. Standard error becomes a terminal, but the child still has no controlling terminal. That matters because the point of the helper is that nothing can read from our own terminal. After waitpid the parent makes the master non-blocking and reads until read stops returning data. With the child gone, that ends on end of data or an error rather than hanging. The output is short, so it should fit in the pty's buffer without the child blocking on a write before the parent reads. That is probably true and worth keeping in mind if the fake ever talks more.

A pty translates line ends, so the expected terminal text uses "\r\n" after both the confirm line and the failure line. This also shows that the failure message still goes to standard error, and so to the terminal, rather than only to a file.

The fixture needs a security-key public key: sk.pub, holding the SK type name and a blob of that type, 32 'k' bytes and "ssh:" as the application, in base64. The key is then recognised as one that may ask for a touch. It also needs a "touch" directory under fake for the script. The rows struct gains an on_terminal member with a default initializer, so the older four-field rows stay as they are. The loop passes r.on_terminal through.

The two new rows cover the same key and the same fake, one without a terminal and one with. Both expect status 1 and an exact err string. The pair shows that the only difference is the confirm line reaching the terminal. I don't want a looser substring check here: an exact match is what proves the "Signing data" line is still held back.